Numeric-pad keys type nothing when the game reads the keyboard. Pressing keypad divide, for example, yields no character from inkey. The keypad's symbol keys should always type their characters, and its digits and period should type only while Num Lock is on. This matters because players use the keypad to enter numbers and operators.

Today the layout character tables come from the SDL key for each code, kept only if it is printable, with X11 supplying the shifted table. Keypad keys probably don't map to printable keys there, so their entries stay zero and inkey sees nothing. I'll fill them in after the shifted table is built. The symbol keys, divide, multiply, minus and plus, always type their character. Zero, the period and 1 to 9 type only when SDL's mod state has KMOD_NUM set. The same character goes into both plain and shifted, so Shift does not change what the keypad types. One caveat: Num Lock is read only when the tables are built, so toggling it later may not take effect until they are rebuilt. That still needs a look.

keyboard_poll also drains pending keyboard events before checking for a keyboard device. I'll move that drain inside the device branch, so the fallback path keeps its key messages. In the test, I'll hold KP_Divide (scan code 181), expect inkey_char to return '/', and then release it. TearDown must also send keyup for KP_Divide so a failed test doesn't leave it held.